The file dialogs still get three things wrong compared with the system they imitate. A name the user picks in the list stays in the name box after they move to another folder, so it can be answered as a file in the wrong place. A typed name always gets the default extension, even when the chosen file type implies a different one. Saving into a folder the user cannot write to is accepted without a word. These should match the system: the picked name is cleared, the type's extension is used, and the user is told the save is not permitted.

The dialog code probably does three things today. It appends lpstrDefExt to an extensionless name whatever the filter says. It keeps whatever is in the name box when the folder changes. It answers a save without asking whether the folder will take the file. The first two come from treating the name box as plain text. The third comes from never trying to create the file. The fix lives in the dialog, but this test file is where I pin each behaviour down, next to the existing table of checks, prompts and flags.

For the extension, I add a filter index to each case, defaulting to 1, and set fOfn.nFilterIndex from it. The filter's first entry is "*.jpg;*.png" and its second is "*.*". With the first type chosen, "pic" should become "pic.jpg" even when lpstrDefExt is "png", and the extension-differs flag should be set. The "*.*" type names no extension, so the default applies and "pic" becomes "pic.png". A null lpstrDefExt should leave "pic" alone whatever the type, because the system adds no extension when the caller asks for none. That case stops me from making the type's extension unconditional.

A name picked in the list belongs to the folder it was picked in. Typed text is the user's own and should survive the move. So the test runs two cases. A picked "a.jpg" should leave an empty name box after ChangeFolder("sub"). CDM_GETFILEPATH should then report just the new folder, and Accept should fail with nothing named. A typed "a.jpg" should still read "a.jpg". The hook order matters to callers that track the selection, so the last two notifications should be CDN_FOLDERCHANGE followed by CDN_SELCHANGE. A related test of the I/O component expects a name typed for a file that is not there to give "File not found." and keep the dialog open, so both paths should agree.

The save check has to ask the folder to take the file and then leave nothing behind. OFN_NOTESTFILECREATE should skip the check, since the caller has said it tests the location itself. The message text should read exactly: the full path, then "You don't have permission to save in this location.", then "Contact the administrator to obtain permission." It should come back as a single prompt, and the dialog should stay open.

Testing this is awkward because root writes anywhere, and the tests probably run as root. I fork a child that drops to uid and gid 65534 and exits with 100 if it cannot. Before forking, the parent sets the modes: 0755 on the test folder so the child can reach into it, 0555 on "locked" and 0777 on "open". gtest failures in a forked child would be lost, so the child records only the first failed check as a number, 1 + case * 3 + check, and exits with it. An alarm of 20 seconds turns a hang into a signal, and the parent reports that separately from a bad exit code.

The child runs three cases. In the locked folder it expects a refusal with one prompt. The same folder with OFN_NOTESTFILECREATE should save with no prompt. The open folder should save with no prompt. Each case calls ResetFileDialogs so no remembered folder leaks across cases, and sets lpstrInitialDir to the target folder. In every case pic.png must not exist afterwards, so a probe file that is left lying around counts as a failure.